The failure case for an unknown explosion type is tested on its own, against a freshly set up pool. It should be checked while a sequence is still out serving a ship. A bad request must then be fatal, log the expected message and leave the in-use sequence alone.

Right now AnUnknownTypeIsFatal is its own test. It asks ShipExplosionSequence::create for "Nowhere" and expects a FatalError. It checks that the log holds exactly the "Multipool factory cannot create Nowhere as there is no creator registered" line, and that pool().getFreeCount() is 1. So it only shows that a failed create leaves an idle pool intact. The preceding test ends with the same sequence handed to the next ship, which is the state I care about. I'll end that test with the unknown-type check instead of building a second fixture that repeats the same steps.

At that point the sequence is probably taken, not free, so the free count no longer fits. The assertion becomes pool().getLiveCount() equal to 1, meaning the failed create neither adds nor drops a live entry. The LogCapture has to be declared right before the bad create. The log check is an exact match, so anything logged earlier in the lifecycle must not end up in the captured lines.